When streaming widens the loaded disc, chunks get their meshes built more often than needed. A whole-chunk mesh build costs a worker about as much as generating the chunk, so the extra builds slow streaming down. Each chunk that is new in a pass should be meshed exactly once. A chunk that was already loaded should be rebuilt exactly once more when a new neighbour appears beside it, so that its faces toward the newcomer show. After the pass settles, every mesh must match what its own blocks and its neighbours' blocks produce, with no stale sections.

Today `World::requestChunk`, when it finds an existing chunk, has two branches. If the chunk is neither loaded nor wanted, it is pushed back onto `loadQueue`. In every other case `remeshedForNeighbours` is cleared. That other case covers two different states: a chunk that is loaded and wanted again, and a chunk that is new in this pass, already queued, and not yet loaded. Clearing the flag on the second kind probably lets a later neighbour trigger a rebuild on top of the chunk's own first build. The old comment on `buildingMesh`, saying two builds may rebuild one neighbour at once, fits that kind of duplicated work. A chunk re-queued after a stopped pass also keeps whatever `remeshedForNeighbours` value it had. If that value is false, a neighbour could rebuild it even though it is about to build its own mesh.

I mean to split the cases by state. A loaded chunk gets its flag cleared, so one newcomer can rebuild it once. A stopped, unloaded chunk is re-queued with the flag set to true, because it will build its own complete mesh. A chunk that is already wanted and queued in this pass is left alone. Counting builds in the worker is an option, but I would rather stop the extra builds at the point where chunks are requested than suppress them after they have been scheduled. I still need to check that the worker path respects `remeshedForNeighbours` the way I expect.

To make the behaviour testable I add a per-chunk `meshBuilds` counter and increment it on every whole-chunk build. I need to confirm that it is incremented exactly once per build, including the neighbour rebuilds.

The test runs one pass and expects every chunk to have exactly 1 build. It then widens the radius by one around the same spot and checks that nothing is dropped and that the disc grew. After that, an old chunk with a new face-neighbour on any of its six sides should have 2 builds and every other chunk 1, and at least one chunk should have been rebuilt. Counts alone could pass while a mesh is wrong, so for each chunk the test calls `updateMesh`, gathers its six neighbours through `getChunk`, rebuilds every section with `buildSectionMesh`, and requires the positions to equal the stored `sectionMeshes`. Chunks on the outer edge keep their missing neighbours, and the comparison handles them the same way it handles the rest.